Image-library layers restored from save data can carry arbitrary positions, including values near the limits of a 32-bit integer. Today, drawing such a layer or hit-testing it against a point computes offsets in plain int arithmetic, which can overflow and give garbage or undefined results. The draw position and the hit-test coordinates should be computed without overflow, and whatever is handed on to the animation should be a sensible in-range value, so that loading an odd save never corrupts rendering or mouse handling.

In TImageLib::Draw the mouse-relative point mx/my already starts from int64_t(mouseX_), but the inner term (to_[0] - AnchorX()) is parenthesised, so that subtraction still happens in int before any widening. The draw origin passed to animation_.Draw, dx + x_ - AnchorX(), is entirely int arithmetic. HitTest does the same with x - (to_[0] - AnchorX()). Since x_, to_ and the anchors can come from save data, any of these sums can exceed the int32 range, and signed overflow in C++ is undefined.

I want every one of these computations done in 64 bits. For mx/my that just means dropping the parentheses so the left-to-right evaluation widens from the first operand: mouseX_ - to_[0] + AnchorX(). For the values passed on to animation_.Draw and animation_.HitTest, which take int, I need a narrowing step; rather than letting it wrap, I clamp to INT32_MIN..INT32_MAX with a small helper, which keeps a far-off layer far off instead of wrapping it back on screen. That needs <cstdint>. Widening by casting the first operand to int64_t before the additions is enough; I do not need to change the stored member types or the animation interface. Clamping saturates, so two extreme inputs give the same edge value, but anything that large is outside any view or sprite anyway.

A test should set x_ or to_ near INT32_MAX and INT32_MIN with a nonzero anchor and a nonzero dx, then call Draw and HitTest and confirm nothing overflows: the hit test misses and the draw position handed to the animation is clamped. Normal small values must behave exactly as before.